The door always treats the caller's terminal as CP437. Boards that carry callers on UTF-8 terminals have no way to tell it otherwise, so accented letters and line-drawing characters come out garbled.

I want a `--charset` switch on the command line that accepts `cp437`, `utf8` or `auto`. Like the other switches, it should be accepted wherever it appears among the arguments. When it is left out, the door should still behave as CP437. Any other spelling, including `UTF-8`, should fail with the usual "Invalid value in option" error, just as a bad `--socket` value does.

The start-options test flattens a parsed StartOptions into one comma-separated summary: socket_fd, telnet, tty, device, console, node and logon. Each case lists its argv, the positional arguments that should remain, and either that summary or the exact error text. Once StartOptions gains a charset field, the summary has to show it, or the new cases prove nothing. I'll append it as the enum's integer value and extend the comment to name it.

That numbering fixes the enum. A plain run with no switch should give 1, which is CP437. I'll pin that on every existing successful case rather than adding a separate default case, so a changed default shows up everywhere. `utf8` gives 2 and `auto` gives 3. An explicit `--charset=cp437` gives 1 again, so writing the default out is proved to equal leaving it off. Each new successful case puts the switch before `door.cfg` and expects `door.cfg` back as the only positional argument, which keeps the "taken out wherever it stands" rule true for the new switch.

For spelling I'm choosing exact lowercase tokens on the command line. `--charset=UTF-8` must give "ERROR: Invalid value in option --charset=UTF-8!", the same wording the socket cases use. That tells the user at once that they typed something the door won't silently reinterpret. The BBSDEV drop-file reader is different: its comment says it is lenient about an unknown character set and leaves the choice to the command line. So the switch is the fallback when the drop file is silent, and it should stay strict.

The parser itself still needs a look, to confirm it rejects a bare `--charset` and an empty value the same way. I also need to check how `auto` is resolved at startup, and that choosing utf8 reaches LineSetUtf8 on the line side.